FLOOR and MROUND disagree with common spreadsheets. FLOOR returns #NUM! for a negative number with a positive significance, but spreadsheets round it away from zero, so FLOOR(-2.5,2) should give -4. Only a positive number with a negative significance should stay #NUM!. MROUND accepts TRUE or FALSE as 1 or 0, where spreadsheets answer #VALUE!. Workbooks moved over from other spreadsheets should compute the same results, including the same errors.

Right now floor_to_multiple returns 0 for a zero number and #DIV/0! for a zero step. It then demands that the number and the step have the same sign, and only after that hands them to to_multiple with round_down. A negative number with a positive step therefore fails the domain check. to_multiple already floors x/step and multiplies back, so it needs nothing new for this case. With -2.5 and 2 the quotient is -1.25, its floor is -2, and the result is -4, which is the away-from-zero answer. So I only loosen the check to reject the one case spreadsheets reject, a positive number with a negative step. Both-negative input still passes, as it does today. I add a comment on the function stating this rule.

For MROUND, number_arg presumably turns booleans into 1 or 0. So I test single_arg of each argument for a boolean before the conversion and raise #VALUE!. The check has to come first, because otherwise MROUND(TRUE,0) would return 0 through the zero shortcut. I still need to look at whether single_arg also surfaces booleans that come from referenced cells, and whether spreadsheets treat those the same way.

I also move to_multiple out of the anonymous namespace, so other code can probably reuse it. The small rounding helpers stay file-local. Whether a header should declare to_multiple still needs a look. Tests should pin FLOOR(-2.5,2)=-4, FLOOR(2.5,-2) as #NUM!, FLOOR(-2.5,-2)=-2, MROUND(TRUE,1) and MROUND(5,FALSE) as #VALUE!, and that plain numeric MROUND is unchanged.